Layered top-level forms do not look layered on screen under the Qt host. A form with AlphaBlend turned on, or a window given a colour key through SetLayeredWindowAttributes, still shows fully opaque, with the key colour painted solid. Dragged images and translucent popups therefore look wrong. The host should show the form with the constant alpha as its opacity. Changes to that value should follow while blending is on. Pixels in the key colour should come out clear. Turning blending off should make the window opaque again.

The kernel already keeps the key, alpha and flags that SetLayeredWindowAttributes sets on a WS_EX_LAYERED window, and it asks the top level to repaint when they change. The Qt host never reads them, though. THostWindow's paint draws the captured bitmap and nothing more, and Shown applies only the window region as a mask. So the window stays opaque. Turning WS_EX_LAYERED off through SetWindowLongPtrA also leaves the old attributes in place, so a window that is made layered again would still answer as if it had them. I am moving the layered functions out of this winuser file. I am also making SetWindowLongPtrA forget the layered state when the style bit goes, and adding UpdateLayeredWindow alongside.

In the host I will apply the appearance on every paint and once on show. The constant alpha becomes setOpacity. For a colour key I build a mask from the last captured image with createMaskFromColor. I intersect that mask with any window region, because otherwise setMask would replace the region. When the key goes away, or the window is no longer layered, I fall back to ApplyMask so the region comes back, and when it is no longer layered I reset the opacity to 1.0. A Keyed flag records whether the current mask came from a key, so I don't redo the region mask on every paint. Borderless layered windows are probably drag images, so they should not take focus. I will show them as tooltip-like windows.

The test should cover AlphaBlendValue reaching GetLayeredWindowAttributes as LWA_ALPHA. It should check that the opacity is probed through the host and follows a changed value. A colour key should leave the child's blue pixels at zero and the lime form at 255. Switching blending off should clear WS_EX_LAYERED and make the keyed spot opaque again.